The fade fit only models the log of the peak levels. Under a fast fade that swings the amplitude evenly, the peaks near the bottom are often never seen, because they fall in gaps or sink under the noise. The log-level sinusoid then puts the bottoms too shallow and the tops too high. The mark-level follower has nothing that tracks the tone down through a fast fade's bottoms.

I want the fit to also give a level in plain amplitude, taken at the period it already found, that comes down to the fade's real bottom. The mark-level follower should offer it for a known-moving fast fade, so that marks at the bottom of the fade are judged against the right level.

Today FadeFit::Push takes the log of each peak's level, and FadeFit::refit tries each rate in m_rates. For each rate, fitAt solves the centred normal equations of log level = mean + cos + sin. It divides the explained sum of squares by the spread that was passed in, so dExplained is already a share. The best rate sets m_dCycles and m_nPeriod. Strength and the strong test come from that share together with the swing. LevelAt then gives the exponential of the log sinusoid.

When a fade swings the amplitude evenly, the log of it is not a sinusoid. The bottoms are narrow and deep in log. Worse, the peaks under roughly a third of the top tend never to arrive. A log-domain fit of what is left comes out too shallow at the bottoms and too high at the tops.

A sinusoid fitted to the level itself, at the same rate, does reach down to the bottoms it never saw. It is the shape of an even amplitude swing. So I keep choosing the period with the log fit, because the strength and STRONG_SHARE logic were tuned on it. Then I fit the linear level once more at that best rate.

The cleanest way to avoid a second copy of fitAt is to make it generic over which Peak field it reads. It can take a pointer to member, &Peak::dLog or &Peak::dLevel. Peak therefore also stores the raw level in dLevel, set in Push next to dLog. The log spread only makes sense for the log fit, so fitAt stops dividing. dExplained becomes a raw explained sum of squares, and refit divides by spread itself for the strength and the strong check. Comparing candidates by the raw value gives the same order, because the spread is the same for every rate.

In refit I remember the index of the best rate. I fit m_amplitude there only when m_nPeriod > 0, and reset it with m_best at the start.

AmplitudeAt returns 0 when there is no period. A linear sinusoid can swing deeper than its mean and cross zero, which no fade does. So I clamp it below at a small share of the peaks' geometric mean, exp(m_best.dMean), with LEAST_AMPLITUDE_SHARE at 0.05. This keeps the value positive and bounded for anything that divides by it.

Outside this file, the header needs dLevel, the m_amplitude member, the new fitAt signature and the declaration of AmplitudeAt. LocalMarkLevel should expose a FittedAmplitude that is gated like the existing fitted level. It should require that the fade is known to move, that the fit finds a fast fade, that the fit spans at least FIT_MOVING_PERIODS of its periods, and that the last peak came recently. Its own window for that last condition is probably wider than FIT_KEPT_PERIODS, since at slow speeds a gap or a bottom can lack peaks for more than half a period. The result is scaled by PEAK_SHARE like the other levels. The callers that should prefer it still need a look.

For tests, I would feed FadeFit peaks of an evenly swinging 20 dB fade, dropping those under a third of the top, with ripple and irregular spacing. It should pin the period, check that AmplitudeAt tracks the tone through a whole period including the bottom, and check that LevelAt stays well over the bottom. The mark-level test should check three things: no amplitude before the peaks span two periods, one that follows the tone within bounds later, and none for a fade slower than the fast period.